The same code for reading a dict key as exact-str UTF-8 text, and the same float-or-None helper, are copied across several binding files. The copies could drift apart in how they treat odd keys or failed encodings. There should be one shared behaviour with no change in results.

In flat_entries, every key goes through PyUnicode_CheckExact and then PyUnicode_AsUTF8AndSize. If the encode fails, the code clears the error and returns nullopt. Only after that does it reject keys that contain an underscore. convert_pure in the conversion layer repeats this check-and-encode almost word for word. Two other files each define a local float-or-None helper: one is scalar_out, the other finite_or_none. I want one version of each in the convert namespace. The key helper returns an optional string_view that points into the str's own UTF-8 cache, so it is valid only while the key lives. Here that holds, because the view is copied into a std::string within the same loop pass. The underscore check stays in flat_entries, since convert_pure does not share that rule.

The behaviour has to stay the same. A subclassed str key, a non-str key, or a lone surrogate must all still produce nullopt with no Python error left set. A test should pin this down, along with the unchanged rejection of underscores and the byte-order sort. For the float helper, NaN and infinity must still map to None, and the result must still be a new reference.